Saving many word files at once is slow, because every replaced file is synced to disk on its own and each sync costs a journal commit. Callers that replace many files need to write each one fully first and then make them all durable together. Some also need to record something once a copy is complete and before it takes the real name. Separately, a process killed mid-write leaves hidden temporary files in the folder. They should be cleanable without disturbing a write that is still in progress.

Today replaceFileAtomically does everything in one call. It resolves a symbolic link to its target and refuses a read-only file. It then creates a ".rivavez-XXXXXX" temporary beside the path with mkstemp, writes the bytes, fsyncs, copies the old permissions (or 0644 under the umask), closes and renames. The fsync is tied to each file, so a caller replacing hundreds of files pays one journal commit per file. There is also no point between "the copy is whole" and "it has the name" where a caller could act.

I want to split that sequence into stages on an object, StagedFile. The constructor does the link resolution, the permission check, the temporary creation and the write, keeping the descriptor open. sync() makes the content durable, and commit() renames it but leaves the folder unsynced, for syncFolder. The destructor removes an uncommitted temporary. A syncTogether over many staged files, and syncFoldersTogether over folders, can then do one sync per file system instead of one per file. A file whose data cannot be made durable is removed there, and its failure is thrown later from its own sync(), so one bad file does not hide the others. The sync() path needs the synced_ flag, and syncTogether needs friend access for that reason. For the leftovers, the temporary is locked from creation to its end (hence sys/file.h). removeAbandonedTemporaries can then try the lock and delete only the ones whose writer is gone; dirent.h is for reading the folder. The prefix moves into a shared constant, kTemporaryPrefix.

replaceFileAtomically itself should probably become a thin wrapper that constructs, syncs and commits, keeping its messages naming the requested path. Tests should pin down several things. Link targets are still replaced and read-only files are refused. An uncommitted stage leaves no temporary. A failing file in syncTogether throws only from its own sync(). A live locked temporary survives cleanup while an unlocked one is removed, and the count returned matches.